If the user presses Stop or Pause right after Run, Step or an immediate instruction, while the compile or check on the worker thread is still going on, the request is lost: the run starts anyway and goes on. A stop or pause given during that window should apply to the run it leads into.

At present runProgram and runText in ScriptInterpreter reset stopRequested and pauseRequested themselves as they begin. RunController starts them on a worker thread that compiles first. A requestStop or requestPause that lands during the compile is set, and then the interpreter wipes it when the run starts. I can't simply drop the reset, because then a stale stop from an earlier run would kill the next one. So the clearing has to move to the owner. I'll add an opt-in on the interpreter, off by default so that other callers keep today's behaviour, plus a clearRequests() that the owner calls before it spawns the thread.

RunController turns the opt-in on for both m_program and m_box, and clears requests in run(), step() and executeInstruction() just before the thread starts. A stop during the immediate-instruction check should still enter runText so that the run ends at once with its message, even if compileImmediate fails. Step also needs to pass its modified flag so that a step can compile first. Tests should cover a stop and a pause issued during the compile, and a stale stop cleared before the next Run.